Rendering with -wav has three problems. If music.wav cannot be written, for example because it is a folder or its folder is missing, the player still prints "Writing wav." and builds the instruments before reporting the error. If the render is stopped with Ctrl-C, SIGTERM or even SIGKILL, the old music.wav should be left exactly as it was, with no leftover files beside it, and Ctrl-C and SIGTERM should give the usual exit statuses. A finished file should have normal permissions, not private ones. And if standard output is closed, the player should say so and carry on instead of dying.

Today writeWaveFile takes a Sequencer and a path and makes its own AtomicFileWriter. It writes the header, renders kSongBlocks in batches of 64, writes each batch and then commits. The loop never checks whether the writer has already failed, so a file that cannot be opened still costs the whole render before commit reports the reason. On the caller's side, renderToFile prints "Writing wav." and builds the Synthesizer and Sequencer before writeWaveFile ever touches the file. So the failure message comes only after the banner, the instruments and the full render.

I could have writeWaveFile check the writer before rendering. That still leaves the message and the instrument setup ahead of the check, though, because the file is made inside the function. The cleaner fix is to make the caller own the file. renderToFile builds the AtomicFileWriter for "music.wav" first and reports a failure from it at once, using one shared reportWriteFailure helper. Only then does it print and build the instruments, and it passes the writer in by reference. writeWaveFile also returns file.failure() straight away when the writer is already broken, so no block gets rendered. I also make the loop end once the writer fails, so a write error part way through doesn't render the rest of the song. Taking a BlockSource rather than a Sequencer lets a test count the blocks rendered without building a song.

For interruption, I add an optional StopCheck: a plain function pointer, nullptr by default, so other callers need not change. It is checked before each batch of 64 and once more after the loop, so a stop that arrives during the last batch still skips the commit. A stop returns kWaveFileStopped and never commits, so the writer is dropped and the old file stays. renderToFile calls catchStopSignals first and turns kWaveFileStopped into stoppedExitStatus(). The tests expect 130 for SIGINT and 143 for SIGTERM, and I still need to check that the stop-signal code gives those values. SIGKILL can't be caught. For it to leave nothing behind, the writer's unfinished file must not remain as a named file in the folder. Whether the current AtomicFileWriter does that still needs a look, and so does the permission question: a temporary file is often created private, while the replaced music.wav should look like a plain create, readable by others.

A closed standard output is a separate failure. Printing the banner into a broken pipe must not end the process. The player should print "nightjar: cannot write to standard output: Broken pipe" to the error stream and go on to its real work. That probably lives in the console code rather than here, and the banner also loses its last line.

Edge cases I want to cover: an output path that is a folder, an output whose parent folder is missing, a stop that falls mid-batch, and a stop close to the end. The pre-render failure is now checked inside writeWaveFile as well as by the caller, so both the library and the program fail early.

The tests should pin down each of these. For both unwritable cases, the writer reports a failure, writeWaveFile returns that same reason, no blocks are rendered and the folder is unchanged. A source that asks to stop after 100 blocks gets kWaveFileStopped and renders fewer than 200 blocks, and the old contents and a lone music.wav survive. The longer-old-file test now also checks others_read and that only one entry is left. For the player, a failed run must not print "Writing wav."; SIGINT, SIGTERM and SIGKILL, each sent after "Writing wav." appears, must give the expected statuses and leave the old file untouched; and the closed-output case must exit 1 without a signal and report both failures.